With --intercept, the proxy can answer https from kept copies, but it needs a way to tell which hosts' copies should still be served when their certificate was not verified at fetch time. The user wants to name such hosts with --trust-unverified. CONNECT should also reach only port 443 unless the user names more ports with --connect-port, so tunnels cannot be opened to arbitrary services.

The command line and routing sides are already in place. ProxyOptions now carries connectPorts and trustUnverified. Routing refuses a CONNECT to a port other than 443 unless Policy.connectPorts lists it or the host is direct, and a cached copy records whether it was fetched unverified. The context is the piece that connects them. Today CurrentPolicy fills in viaToken, offline and intercept but never sets connectPorts. While that pointer stays null, routing allows only 443 for hosts that are not direct, whatever the user passed. I point it at options_.connectPorts instead of copying the vector, because a policy is built per request and the options live as long as the context. The context also has no way to answer whether a host is trusted for unverified copies.

I add TrustsUnverified on ProxyContext. It checks the host against the list with NameEquals, from HeaderFields.h, so case differences in the name don't matter, and an empty list trusts nothing. It needs a declaration in the header. AddressBytes moves out of the anonymous namespace, probably so the code that marks a client as loopback can use it; that also needs a declaration and a look at its callers. Tests should cover:
- a listed host matching in any case, and an unlisted host not matching;
- a listed non-443 port allowed through CONNECT;
- an unlisted port refused with 403.